The notices and the first-launch onboarding card use fixed colours. Notices are always a near-black translucent card with white text, whatever the desktop looks like. The onboarding card is always a pale blue one. On a light desktop the notices look foreign, and on a dark desktop the onboarding card glares. Both should follow the desktop's own colour scheme: notices should look like its windows, and onboarding like its content areas with its selection colour. The icon tint per style should keep working as it does now.

Right now `defaultAppearance` builds a `ToastAppearance` from hard-coded values. The background is black at 0.84 alpha, the text is white, the secondary text is white at 0.78, and there is no outline (`std::nullopt`). `onboarding()` returns a reference to a function-local static holding fixed light-blue colours. A static is built once, so even if I fed it palette colours it would never notice a palette change afterwards. I'll change `onboarding()` to return by value and read `QGuiApplication::palette()` on each call. Anything that holds the returned reference needs a look, but copying should be harmless.

For notices I'll take `Window`/`WindowText`, and for onboarding `Base`/`Text`, so the two are visibly different kinds of card. Notices get `Mid` as outline. On an opaque window-coloured card an edge matters, especially without a compositor, where the toast view is going to draw a plain rectangle. Onboarding gets `Highlight` as outline, and its accent is the text colour, as before. The palette has no secondary-text role I can rely on, so I'll derive one as a mix weighted three parts text to one part background. That stays readable in both dark and light schemes and works for any pair of colours. I'll drop the translucency: a palette colour is opaque, and translucent windows aren't available everywhere. `tint(style)` and the sizes of 22, 18 and 25 stay as they are.

A test should pin down a few things. Under a given application palette, the default appearance's background, text and outline must equal `Window`, `WindowText` and `Mid`, and onboarding's must equal `Base`, `Text` and `Highlight`. The secondary colour should land between text and background. After a palette change, a fresh `onboarding()` call must reflect it.